In the main window, the Edit menu items (cut, copy, paste, delete, select all, time/date), the matching context-menu items, the formatting items (font, font colour, caps on/off, context font) and Help > Help do nothing when chosen. The Cut, Copy and Paste toolbar buttons do nothing either. All of these should perform their actions, the same way the File commands already do.

Today frmMain owns only a FileCommands object, built from commandContext() in the constructor. connectMenu wires find, symbol and About to frmMain's own slots. tbToolBar_ButtonClick sends Print to m_fileCommands and handles Find, but it has no branch for Cut, Copy or Paste. The edit, format and help handlers live in separate command classes, EditCommands, FormatCommands and HelpCommands, which probably take the same CommandContext. Nothing in the window creates them or connects them, so those menu items and buttons do nothing.

I'll follow the FileCommands pattern. frmMain will hold each of the three objects in a unique_ptr and expose a const getter that returns the raw pointer. A new private method will create the three objects and connect each QAction's triggered signal to a lambda that captures the raw pointer. It has to run after the menu exists and before the toolbar is used, so I'll call it right after connectMenu. I'll keep it apart from connectMenu so that method stays short. Since the lambdas use frmMain as the context object and frmMain owns the commands, the captured pointers stay valid for as long as the connections exist. Tests should check that each menu action and the three toolbar keys call the matching handler.